Two parsing source files each carry their own private copy of the check that tells whether a string token is an operator such as "+", "<>" or "||", and the two operator lists must be kept in step by hand. There should be one definition that both parsers share, so the operator set cannot drift between them. How queries parse should not change.

Today this file has a file-local IsOperatorToken in its anonymous helper area. It returns true only for tktString tokens whose text matches one of a fixed set: arithmetic, comparison, "|", "||" and ":". Another parsing file defines the same function with the same list, next to IsJoinWord. Nothing ties the two copies together, so adding an operator in one place would silently leave the other parser wrong.

I am making it a static member of TORQSQLCommand and declaring it in the class header beside IsWord and TokenValueText. Those are static token classifiers already, and the other file already calls TORQSQLCommand::IsWord, so this is the natural shared home. I prefer it to a new free function in a shared header. The body and the operator list stay exactly as they are, so behaviour is identical. Both local copies go away. Each caller then resolves to the member, either inside the class or qualified. Unqualified calls in the other file probably need the TORQSQLCommand:: prefix, and I still need to check that. A test should pin down that every listed operator is recognised, that a non-string token with operator-like text is not, and that ordinary names are not.